Appending a run of whole bytes to the bit buffer is slow whenever the write position is not on a byte boundary, because every byte is shifted and merged one at a time. Long byte-mode data often lands unaligned, so this path is hot. It should run noticeably faster and produce exactly the same bits as now.

When `used` is zero the append is a single memcpy. Otherwise it loops per byte: it ORs `data[i] >> used` into `p[i]` and sets `p[i + 1]` to `data[i] << (8 - used)`. That is two dependent byte stores per input byte. I'll take eight input bytes at a time as one big-endian 64-bit value. Its top `8 - used` bits, `v >> (56 + used)`, complete `p[i]`, and `v << (8 - used)` is stored big-endian over `p[i+1]` through `p[i+8]`. The last of those bytes is only partly filled, and the next block or the per-byte tail ORs into it, just as the scalar loop does. The furthest byte written is still `p[count]`, the same bound as before, so the capacity needs don't change. I assemble and split the word with byte shifts rather than reinterpreting memory as `uint64_t`. That avoids both alignment and host byte-order problems, and compilers can probably turn it into a load plus a byte swap.

Counts below eight, and the remainder after the last full block, still go through the existing scalar loop. A test should pin down, for every `used` from 1 to 7 and counts from 0 through a little past 16 (0, 7, 8, 9 and 16 included), that the output matches a bit-by-bit reference. It should also check that no byte beyond `p[count]` is touched.